Several test fixtures each carry their own copy of the same loop that lists the files in the temporary directory, under different names. Some tests also open that directory inline for a one-off emptiness check. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to list it, with no change to what any test checks.

In this fixture, `file_in_temp` opens `temp` with `g_dir_open` and returns the full paths. `ultimo_documento` repeats the same open/read/close loop inline, then stats each path to sort by mtime. Other fixtures have the same helper, one of them named `file_temporanei`. Another file has a free `file_in` that returns bare names. Two page tests walk `GDir` by hand just to check emptiness. I will keep one `file_in_temp` (full paths) and one `file_in(cartella)` (bare names) in shared test support, probably a common fixture base, though I still need to check where they best fit. I will delete the local copies and have `ultimo_documento` loop over `file_in_temp()`, keeping its `g_stat` and mtime logic as it is.

The edge case is a directory that cannot be opened. Both helpers return an empty vector then. That matches the old `temp_vuota`, which returned true when `g_dir_open` failed. But the prescription page test used `ASSERT_NE(d, nullptr)`, so it also checked that the directory exists. Switching it to `file_in(temp).empty()` alone would drop that check, so I will add `ASSERT_TRUE(esiste(temp))` first. Callers that need full paths, like the prescription button test comparing viewer arguments, must use `file_in_temp`, not `file_in`. Behaviour should not change, so the existing tests pinning file counts and viewer arguments are the check.